When a client falls behind, its queue already replaces a stale unsent snapshot (the channel list, the server settings, a channel's content) with the newest one in the old one's place. Updates to that state still pile up behind it, though: reorders, message counts and reaction lists that the newer snapshot already includes. They should be dropped, except an answer to the client's own request, which must always arrive.

Right now the session header says a client that is behind gets whole-state snapshots refreshed in place, keyed by snapshotKeyOf, and everything else queues whole and in order. So a reorder or a message count that sits between an old channel list and its newer replacement still goes out, even though the refreshed list already shows it. The queue now classifies packets with a Tag instead of a bare SnapshotKey. stateTagOf marks ChannelReorder and ChannelMessageCount as updates of the channel list, and ChannelReactionUpdate as an update of that channel's content. That lets the queue drop an update that a snapshot written before it already covers. So the comments on send() and enqueue() need to say this, and the file's opening summary too.

There are edge cases to document. An Own update, the answer to the client's own reorder or reaction, is never dropped. Tests should pin that case: the snapshot before an Own update keeps its bytes, and the newer snapshot comes after the update. They should also pin that an update with no matching snapshot before it survives, and that an update of the settings survives a list refresh.